Replacing the installed executable during an update uses its own hand-written temporary-file, write, flush and rename sequence, separate from the shared atomic file writer. The update should go through the shared writer instead, so there is one implementation to maintain. The replaced file must still be executable when new, keep its existing permissions otherwise, and survive a power loss.

Today `replace_file` duplicates what `files::write_atomically` already does. It makes a temporary file with `mkstemp`, writes in a loop that retries on EINTR, sets the mode with `fchmod` (0755, or the target's own bits when it exists), calls `fsync`, renames, and then fsyncs the folder. The shared writer cannot stand in for it yet. It always opens its temporary with 0666, and it never flushes the folder after the rename. A fresh executable would come out without the execute bit, and the rename might not reach the disk.

I keep the existing `bool replace` entry point as a thin wrapper, so current callers do not change. Next to it I add an options struct that carries `replace`, the permission bits for a new target, and whether to fsync the parent folder. Collection saves keep the old defaults and skip the extra wait. The updater asks for 0755 and a folder sync. One difference is that the umask now applies to a new target's mode, where the old `fchmod` ignored it. All failures also share one error message, though it still includes the strerror text.

I believe the shared writer already carries an existing target's mode over to the new file, but I should check that. The test pins down both behaviours. With umask 022, a new file comes out 0755. After a `chmod` to 0700, a rewrite keeps 0700. The content is the new bytes, and no temporary file is left behind.